A house that is turned into another kind of building, run that way, and then turned back is supposed to design exactly as it did before. One case breaks this. The in-between building is designed with its roof under another unit, and the house is an existing one (built 1951) whose radiant-barrier code (3) asks for foil. After the round trip, the house's design comes out different, because it lost or inherited foil from the other building. The round trip should reproduce the house's original design, and the whole-run test should cover this case.

The whole-run test `HouseBackFromAnotherUseIsDesignedAsBefore` copies the sample scheme and sets a few house values. It runs a design and keeps the run and the saved scheme. Then it makes the scheme nonresidential with a given type, runs it with the case's command, clears `NFLAG(24)`, and designs again, expecting the same run and the same saved scheme. Today each case can only set a year built (row 11), an attachment (row 7) and party walls (row 9), each guarded by "0 means the sample's". It sets them once, before the first run, and has no way to set anything for the other use.

The failing situation needs more than that. The other building has row 10 at 1, its roof under another unit. The house needs row 6 at 3, row 10 back to 0, row 11 at 1951, roof row 32 at 4 and radiant-barrier code row 35 at 3. It fails for two reasons. First, `radiant_barrier_requirement` rewrites `STRATEGY(35)` to a no-foil code whenever its roof value is above -1 and it sees no roof area or a roof type of 0 or 1. Before a design, though, the area is still what the previous building left, and the roof is not yet the one the design lays out. So the house's code 3 is lost. I plan to skip that rewrite when `REVISION_STATE.DESIGN_FOLLOWS` is set and let the design's own constructions step judge the roof it makes. Second, `NFLAG(85)`, the barrier-exists-or-required flag, can carry over in the file from the other building or an earlier design. In `residential_design`, for zone 1 of a house that is not generated new (`!NFLAG(9)`), I clear it so the radiant-barrier code alone decides.

I don't want to keep adding named scalar fields to `Case` with zero sentinels. Row 10 has to be set to 0 on purpose, which a "0 means the sample's" field cannot express. So each case holds two lists of (row, value) pairs: `house` and `other`. A small lambda applies a list through `edit_scheme` on scheme 1. The existing cases convert directly: an empty list means the sample's values, row 7 is 3 for attachment, rows 7 and 9 are 3 for the flat, and row 11 is 1930 with the Arcata site kept as before.

The house rows are applied before the first design. The other rows are applied after `make_nonresidential` and before the other run. The house rows are then put back after `NFLAG(24)` is cleared, before the second design. Putting them back matters: the other use overwrites row 10, and the house must return with its own values or the comparison means nothing. For the older cases, reapplying the same values should be harmless, though I should confirm that the run comparison still holds for them.

The new case uses type 3 with command 243, so the other building is actually designed rather than run as saved. That is the path where its roof-under-a-unit state reaches the file. The test should pin down that the second house run matches the first and that the saved scheme comes back the same, including the barrier code and the foil.